The benchmark programs each repeat the same boilerplate: forcing the offscreen Qt platform when none is set, and turning an elapsed timer into milliseconds. The print benchmark has its own inline copies. It should use the shared bench helpers, so the benches stay consistent and easier to maintain.

Right now print_bench's main sets QT_QPA_PLATFORM itself. It calls qputenv with a ternary that re-reads qgetenv and writes back either "offscreen" or the existing value. When it times each print click, it divides t.nsecsElapsed() by 1e6 inline. The shared bench header now has senzaSchermo, which sets "offscreen" only when the variable is empty, and ms(const QElapsedTimer&). The ingredient bench already calls both. So here I replace the two inline forms with those calls. senzaSchermo must still run before QApplication is constructed, because the platform plugin is chosen at that point. The header's comment says the same.

The behaviour should match. An empty variable still becomes offscreen, and a value set by the user is kept. The difference is that the value is no longer pointlessly rewritten with itself. The millisecond figure is computed the same way. I have to check that print_bench includes the shared header. It probably already does, since it uses Silenzio or controllo. The check is that the printed timings and byte totals stay as before.